Finding which segment a key code belongs to runs on every dart, and the plain linear scan over the segment codes is wanted faster. The lookup's meaning must not change. When two entries share a code, the lower index wins. The on-screen buttons stored after the segments never count as segments. A key code too wide for the 16-bit table matches nothing. STK still reads as a segment, and disabled segments still read as a miss.

Today SegmentForKey runs std::find over iKeyCode from the start through kIdxSBL. It then maps the index to a cached name, or to kSegMiss when the segment is disabled. Because the int key code is compared against int16 entries after promotion, a code outside the 16-bit range simply never matches. Stopping at kIdxSBL keeps the buttons out. I can't replace this with a cached reverse map. iKeyCode is a public array that callers and tests write directly, so there is no point where such a map could be refreshed. What I want is a faster scan.

With SSE2 I compare eight codes per step in index order and take the lowest set mask bit, so the first match still wins. Several things need care. The key has to be range-checked before I broadcast it as a 16-bit value, because otherwise a code 65536 away would truncate into a false hit. The last block reaches past kIdxSBL, so its mask has to be cut to the segment entries. The loads read indexes up to 63, which a static_assert on kKeyCodeCount guards. Without SSE2, std::find stays.

The test builds a map of distinct codes and copies each segment's code onto a later entry, both nearby and among the buttons and STK, then checks that the lower index is reported. It also checks that codes shifted by 65536 either way read as nothing, that each button's code is not a segment, and that STK's code is.